When a batch resizes a picture, the output loses the source's embedded colour profile. A Display P3 JPEG converted to PNG comes out untagged, and its colours shift when viewed. Outputs should carry the source's ICC profile unchanged, so that wide-gamut photographs keep their appearance after processing.

Today the JPEG reader keeps only the APP1 markers, which is what orientation needs. The decoded picture carries a raster and a source depth and no profile, and saveRaster has no way to receive one, so every output is written untagged. My plan is to carry the profile the whole way. The JPEG probe saves the APP2 markers and assembles them into profile bytes on the decoder context. decodeWith moves those bytes into DecodedPicture. The store record probably needs to keep them too. preparePicture copies them into PreparedPicture, and saveRaster takes them as a span and hands them to the encoder's row description. I would rather thread the profile through the existing save path than reread it from the source at write time, because the source file may be the very file being replaced. Converting pixels to sRGB would lose gamut.

For edge cases: a segment the library cut short has to be marked as not whole. If allocation fails, the picture loads without its profile. The 32-bit path that flattens to white must still pass the profile along. The test should write a JPEG tagged with a real Display P3 profile and run it through the batch into a PNG. It should then reload the PNG and require the profile bytes to be exactly the source's.